The GUI benchmark executables each carry their own copy of the same main function. That copy forces the offscreen Qt platform, creates a QApplication, registers font substitutions and runs the benchmarks. The duplicated setup can drift between benchmarks. It should be defined once and shared by every GUI benchmark.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, calls vantoli::registerFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The label/PDF benchmark has an identical body. I want one shared header, included from this file's directory as "gui_benchmark_main.h", that provides a macro expanding to that main. Each file then ends with a single VANTOLI_GUI_BENCHMARK_MAIN() line after the anonymous namespace.

I'm choosing a header macro over a shared object file with main, because a macro needs no extra library wiring in the build. The order matters. The environment variable has to be set before QApplication exists, and fonts have to be registered before any benchmark renders, so the macro must keep that sequence exactly. The header needs to pull in QApplication and the benchmark headers itself, or each includer has to. I should still check that the build finds the header, and that these benchmarks still build, run offscreen and list the same names.